The libs header exposes its functions in PascalCase (Key, Specifier, SplitSpecifier, ParseKey, IsBare). Other code touched in this same change, such as the app document functions, the cache Manager and the file helpers, is moving to camelCase, so these names should follow. The header also carries its own Quoted helper, which only forwards to the shared text quoting, so two names exist for one behaviour. The libs API should match the camelCase naming and stop duplicating that quoting.

Right now Spec::Key and Spec::Specifier, plus the free functions SplitSpecifier, ParseKey and IsBare, use PascalCase. Elsewhere in the same change the app and cache code is being moved to camelCase, including loadDocument, parseDocument, Manager::cached and Manager::store. I'll rename these to key, specifier, splitSpecifier, parseKey and isBare and keep their behaviour exactly as it is. Quoted is a one-line wrapper around text::quoted, so I'll delete it and have parseKey call text::quoted directly. The "invalid library key" message then comes out the same, because it always went through text::quoted. I'm choosing removal over renaming the wrapper to quoted because a second entry point for the same escaping adds nothing.

Every caller has to follow the rename: the document load and render code, cacheFileName in the manager, and the tests. I should also search for any remaining callers of libs::Quoted and point them at text::quoted. The libs test file should include the text quoting header and run its Go-style escaping cases against text::quoted, not a local alias. The existing round-trip test, which builds a key, parses it back and checks it matches, still checks the parts that matter.